The Wq-style reader and the Qe-style converter each carry their own copy of the same MIDI reading basics: the header checks for format and time division, the log lines for time signature, tempo, key signature, port and channel meta events, the key-signature names, the event position, the pass flag and the setup and teardown of the log sink. The two copies can drift, so the two converters could log or reject the same file differently. I want one shared implementation, so both converters check the header and log these events the same way. Each converter should keep its own error codes.

At present CMidiToWqStyReader derives straight from CMidiFileEx and owns the whole log. BeginRun builds a COStreamLogSink when a stream is given and hands it to m_log. EndRun writes the totals and drops the sink. OnHeader, in the collect pass, calls LogStart and writes the file info. It then rejects a division below 96 with m_codes.divisionNotSupported and a format other than 1 with m_codes.formatNotSupported. The meta callbacks for time, tempo, key signature, port and channel each log a line with Position() during the collect pass. There is also a private KeySignatureText table. The Qe converter has the same set of overrides, its own keySignatureText and a kMinDivision of 96, so the logic really is duplicated and is not merely similar.

The cause is that no layer sits between CMidiFileEx and the two style converters. I want a common base that owns m_log, the sink, m_pass, kPassCollect, m_imageSize, Position(), the virtual LogStart hook, the header check and the plain meta-event logging. Both classes then derive from it. I could instead move the helpers into free functions and keep the overrides in each class. That would still leave the sink handling, the pass checks and the header logic repeated, and the header rule is exactly the kind of thing that drifts.

The two converters report failures with different numbers. The Wq reader uses its Codes table and the Qe converter uses codeOf(StyleConvertError::...). So the base takes its two header codes at construction, format first and division second. The Wq constructor passes codes.formatNotSupported and codes.divisionNotSupported in that order, and getting that order wrong would swap the two failures without any compiler warning. BeginRun and EndRun become calls into the base that open and close the log, with the error and warning counts still coming from this class.

OnMetaTempo is the one of those logged meta callbacks the Wq reader still needs. It keeps the style tempo: whole BPM, rounded as (60000000 + tempo/2)/tempo, taken only from a tempo event at the file start of the first track chunk, in the collect pass. I let the base log first and return its code. Then I apply the same pass, track and IsFileStart condition as before and store m_tempo. Position() now comes from the base and must still build the position from GetTrackTime, GetLastMeasure, GetLastBeat and GetLastTick. I need to check that the base's version does this, because the tempo condition depends on it.

Other things have to move with this. The header drops the CConversionLog and COStreamLogSink members, m_pass, m_imageSize, the LogStart hook and the meta overrides, and ConversionLogSink.h is no longer included here. Whatever sets m_imageSize before reading now writes the base member. I should check that the base only logs and checks the header in the collect pass, as the old OnHeader did. Otherwise pass 2 would log twice or fail again. The Qe converter now overrides LogStart, so the base must still call it before the file info line. The Wq importer or converter subclasses that override LogStart need a look, because the hook now belongs to the base.

Tests should compare the logs of both converters on the same file before and after the change. That covers the file info, time signature, tempo, key signature (including the "???" fallback for an out-of-range sharps count), port and channel lines. They should also check that format 0 and a division of 95 give each converter's own code, that a division of 96 passes, and that when both checks fail the division error is reported first. Finally, they should pin m_tempo rounding for a tempo at 0:0:0 of the first chunk, and check that a later tempo event, or one in another chunk, leaves m_tempo unchanged.